The panes' context menu should open the ASCII chart modally and insert the chosen character at the pane's caret. The session controller should also stop depending on the whole port link, so tests and headless writers can build one from just a record and a mode-text source.

Right now MainForm builds SessionController from m_link and the parent widget, and the tests pass a spool directory as a third argument. The controller really only needs the record that m_link->keepRecord() gives and the current mode text from m_link->settings().modeText(). So I'll pass those two things in instead: the record, plus a lambda that reads the mode text fresh each time it is called, so later settings changes are picked up. The tests that used a spool directory will call link.keepRecord(dir) themselves.

For the chart, the pane code probably shouldn't include the dialog directly. MainForm will call UseAsciiChartInPanes() once at startup. That function registers with BinaryTextBox a callback that runs AsciiChart modally and then returns AsciiChoice. The pane menu test has to make the same registration in initTestCase, so it exercises the chart the way the program does. A test should check that the insertion lands at the caret, and that the saving path still works through startSave when the controller is built the new way.